The POSIX tree gets slow on very deep paths. Every file operation under a folder hundreds of levels down costs time that grows with the square of the depth, and a deep walk crowds the open-folder cache out. KindOf also returns the same answer, kOther, for "something odd sits here" and for "I could not get there because a file, a link or a refused lookup is in the way". Callers cannot tell these apart. Make the cost grow only linearly with depth, and report unreachable paths as a kind of their own. Add a way to read a symbolic link's stored target, so that links can be checked and copied.

Today Reach looks for a cached folder by trying the full prefix, then one shorter, down to the root. Each try calls Join(path, known), which rebuilds the prefix string from scratch. On the way back down it calls Remember(Join(path, i + 1), ...) for every level it opens. For a path of n components that is n joins of up to n names each, which is quadratic. Remembering every level also pushes into a cache that holds only kOpenFolders entries. A walk deeper than that evicts its own useful deep folders with shallow ones it will never ask for again.

My fix is to join the path once. I record in a small ends vector where each prefix stops, so every prefix becomes a substr of the joined string. I also bound the search by a shallowest index of count minus kOpenFolders, or zero when the path is short. Only the last kOpenFolders prefixes are recalled, and only levels deeper than shallowest are remembered. I could have kept Join and only capped the loop, but the cap alone leaves the repeated joins, and the substr trick costs little. One edge case needs care. The recall loop now stops at shallowest, not 0, so when nothing is found I must reset known to 0 along with falling back to root_. If I don't, the walk would start partway down from the root fd and open the wrong folders. When count is at most kOpenFolders, shallowest is 0 and the behaviour is the old one.

For KindOf, the three places that return kOther for a failure become kUnreachable. Those are invalid names, a parent that cannot be reached without being missing, and an fstatat error other than ENOENT. kOther stays for real objects that are neither file, folder nor link. The header needs the new enumerator and a clearer KindOf comment. The Windows tree has to make the same substitution, and any caller that compares against kOther probably needs a look.

ReadLink reaches the parent like KindOf does and calls readlinkat into a buffer of PATH_MAX + 1 bytes. readlinkat does not say whether it truncated, so a result that fills the buffer exactly is treated as too long and reported with its own message. A negative result goes through FailWithErrno. An empty path or bad names return nothing. When the parent is missing it returns nothing too, probably with no error text set, since Reach only flags missing there. Windows gets a stub that fails, because links are not made there. The header documents that behaviour.

This needs climits for PATH_MAX and vector for the ends table.

Tests should pin down correctness more than speed. I want a tree deeper than the cache, say 70 levels, with files put at depths in a scattered order (70, 69, 3, 70, 1, 0, 40). Then every directory's listing must match, which catches any walk that starts from the wrong folder after the reset to root. A sibling folder next to the deepest one should also be made and checked through KindOf. A file on the way must give kUnreachable with "not a folder" in LastErrorText, while a missing parent still gives kMissing.